The search field in the frame has its clear button turned on while the window is built, so the button's icon gets loaded at startup even though the field is empty. We want startup to do as little as possible, and the clear button only needs to exist once the user types something.

Right now the TFrame1 constructor calls setClearButtonEnabled(true) on SearchEdit straight away. QLineEdit then sets up its clear action, and with it the icon, while the window is being built. The button is only visible over text, so doing this for an empty field is pure startup cost. I want the same behaviour for the user with none of the work up front.

I'll connect to textChanged and turn the clear button on the first time the text becomes non-empty. isClearButtonEnabled guards it, so later edits do nothing. Once on, it stays on: the button hides itself when the field is cleared again, as before, and I don't need to switch it back off. Text set from code also triggers textChanged, so a programmatic fill gets the button too.

A test should check that the button is off after construction and on after text is entered.